The request decoder's check for whether incoming bytes look like HTTP keeps its own hard-coded list of method names. That list duplicates the server's method knowledge and can drift from the route method flags. The decoder should recognise exactly the methods the server knows.

Right now isHttpPackage builds a static QString of eight method names, GET through CONNECT. It splits that string into methodNames and matches the first bytes of the buffer against them. Meanwhile the method-flag header already enumerates nine methods as bits for routing, one more than the decoder's list. If a method is ever added there, the decoder silently rejects it. I want one source of truth, so the flag header gains a list of every known method name, in upper case and in bit order. The decoder takes its reference from that list.

I still need the joined string, because the surrounding code uses it, so I derive methods by joining the shared list with spaces. That keeps the rest of the function untouched. The joined string stays static, and the list returns by const reference, so there is no per-call cost beyond the first. The implementation of httpMethodNames still needs writing, probably alongside methodFlag. A test should check that every flagged method is accepted as an HTTP package, and that an unknown leading word is not.